After a sequential calculation over an energy series, each energy's slices are saved in their own folder, but there is no way to combine them into one spectral stack from within the program. Users have to assemble the HDF5 stack elsewhere and then load it by hand on the Spectrum tab. I want a "Make Stack..." action on the sequence panel, and a matching batch step. It should build the stack from the series just run, optionally aligning the energies (seq_align), and offer the result to the Spectrum tab. Clicking a voxel in a reconstructed slice should then show that voxel's spectrum.

Today the sequence part of Body only runs the series. setupXafsBatch wires the loading, calculation and "no more sets" signals to XafsBatch. newSets resets the range unless keepOnNewSet is checked. Nothing turns the per-energy result tree under the data save folder into a stack. While here, I also notice that newSets never clears seqGridSet. A second list of sets would probably inherit the first series' grid for "CoR per Energy", even though it is a different series. I clear the flag at the top of newSets, before the keepOnNewSet early return, so it is cleared every time.

For the stack itself, the button asks for an .h5 file. It starts in the data save folder, or "." if that is empty. The real work goes into makeStack(file), so the batch command can call it without the dialog. Scanning the tree with SeriesTree and writing the stack with StackBuilder can take a long time for many energies, so it runs on its own QThread instead of blocking the GUI. The lambda captures copies of everything it reads: the root, the offset and the options. It reports back through a queued invokeMethod to finishedStack, and that slot joins and deletes the thread. The data offset comes from DataOffset. Text that does not parse counts as 0, which matches how a run with no offset saves. When alignment is on, the shift table goes next to the output as "<base>-shifts.txt".

One subtlety is ordering with dataSaver. The last run's slices may still be queued there. If the builder scanned right away, it could miss the last energy or read half-written files. Waiting on the thread from the GUI would block, so I queue a request onto dataSaver instead. When dataSaver reaches that request, it queues a start back to this object. The start only happens if stackThread is still the same thread, which covers a reset in between. A second request while a stack is being made is refused with a Command failure instead of being queued.

finishedStack restores the button, which shows RunningStyle while busy. On success it reports the absolute path, remembers it in madeStack, and hands it to spectrumView->offerStack. That is what lets spectra_load without a file pick it up. Suspect alignment shifts are recorded as an Other failure, and the file is still kept. On failure it records a FileWrite failure and puts the error in the button's tooltip. If a batch step is holding the batch on this stack (stackHoldsBatch), it emits callBatchCheckEnd so the batch resumes. I still need to check that shutDown waits for stackThread and that the batch command sets stackHoldsBatch.

showSpectrumOf maps a click into stack coordinates. The saved slices start at the calculation region's corner, so row and column subtract the truncated cr.z0 and cr.x0. If no stack is open, it returns false. If the voxel is outside the stack, it logs and returns false. Otherwise it switches ImgsTab to the page holding spectrumView.

The test should run a short drifting-axis series by batch and make the stack. It should check that the file exists with every energy and every slice, and that an aligned run writes the shift table beside it. It should also check that spectra_load without a file opens that same stack. runBatch has to give DataOffset back to what the batch left there. Otherwise the scan would use the "batch-done" end marker as its offset, fall back to 0, and no longer match the offset the runs saved with. The "CoR per Energy" test should cover both the button and the batch loop, with and without a per-energy centre.